Loading a large transaction file is slower than it needs to be. Nearly every amount field is money text the program wrote itself, such as "-1234.56", yet each one goes through the full decimal scan. Each text field also gets a fresh value built for it on every row. Loading should get faster, and the results must not change.

isWholeNumber skips to the end and returns true if nothing is left. Otherwise it always calls scanLeadingDecimal, which is the general path. I want a quick check in front of it for the common shape: an optional leading '-', at least one digit, then exactly a '.' and two digits that reach last. When that matches I return true right away, and anything else still falls through to the existing scan. So odd inputs such as "1.5", "-.50", "12." or exponents keep their current handling. I don't want to widen the fast check to more shapes, because each extra shape is another place it could disagree with scanLeadingDecimal. A test should check that "-1234.56", "0.00" and "7.25" still give the same answer as before, and that "-", "-.25" and "1.234" still go through the slow path with the same results.

In the row builder, shown() builds a new ShownText for every field, and begin() resets the whole row. Instead I'll clear each field in place and assign into it. For plain tokens, setBytes keeps the file bytes as a view, so no value is made. ShownText needs clear and setBytes, and I still need to check that a view stays valid for as long as the row is in use.